Subclasses of the shared sprite/enemy base, such as OrdinaryEnemy, Boss, PlayerShip and ScroopBuru, read and write inherited state directly through its underscore fields: kind, alive, frame, age, frame delay, pattern, direction, position and speed caps. That couples every subclass to the base's storage and bypasses any checks the base applies. Subclasses should reach this shared state only through the base's public accessors, and game behaviour should stay exactly as it is.

Today OrdinaryEnemy's constructor assigns kind_, alive_, frame_, age_, frameDelay_, pattern_, dirX_ and dirY_ directly. It already calls setAngle for the angle in the same block. move() tests alive_ and increments age_, and fireGun passes x_ and y_ to Gun::fire. The base already offers setX/getX, isAlive/setAlive and setAngle, so I route all of these through accessors: setKind, setAlive, setAge, setFrameDelay, setPattern, setDirX/setDirY, getX/getY and getAge. For the frame, I use setFrameUnchecked(0) instead of a plain setter. A checked frame setter might clamp or reject against a sheet that is not loaded yet during construction, so the unchecked form keeps the raw assignment's meaning. PlayerShip's angle of 360 gets the same treatment with setAngleUnchecked. That value is probably outside whatever range setAngle enforces, so I leave setAngle in place where the enemies already use it.

This only works if every subclass moves together, which is why Boss, PlayerShip, ScroopBuru, Enemy and the test enemy all switch as well. Otherwise the fields cannot later be made private. One thing worth checking is that setAge(getAge() + 1) behaves the same as ++age_, with no clamping or side effects in the setter. Tests should pin down that construction defaults (alive, frame 0, age 0, direction 0/1) and per-tick age increments are unchanged. They should also check that guns still fire from the enemy's current position.